The Convert button in the manager window is enabled whenever convert is an available operation and nothing is busy. That holds even when no video is selected, or when every selected video is already an MP4. In those cases pressing it has nothing to do. Convert should be enabled only when at least one selected video on the PC list is not already an MP4. It should also update right after files are added, because new rows arrive selected.

Today RefreshStatusArea enables IdConvert the same way as the other buttons in its loop: enabled when not busy and HasOperation(IdConvert) is true. Selection is not considered at all. After that loop I will override IdConvert. When the operation is available, I walk the selected rows of the IdVideoPcList model with NextSelected, starting at 0 and resuming at row+1. I read MediaColumnPath and check whether LowerExtension differs from "mp4". The walk stops at the first convertible row. Lowercasing means ".MP4" files also count as already converted. If HasOperation is false, I leave the loop's result as it is. Doing the check per selected row, rather than in HasOperation, keeps "is the command offered on this page" separate from "does it apply to this selection."

The status area also has to be refreshed wherever the selection changes without a press on the list. That covers the add-files command and dropped files, since addFiles leaves the new rows selected. So both paths call RefreshStatusArea after repainting the list. The tests should pin down four things. Convert is disabled on load with nothing selected. It is enabled after adding a non-MP4 file. It is disabled when only an MP4 row is selected and the list is pressed. It is enabled again when a non-MP4 row is selected.